The sources of the simulator model do not follow one consistent layout. Reference and pointer markers sit on the type in some places. Trailing comments use varying spacing. Some short functions and if-statements are squeezed onto one line, and includes are not in order. Running the project's formatter over these files produces a large set of unrelated changes, and that noise ends up in reviews of real work. I want the band table code, the keyword tables and the test-set state headers brought to one uniform format, with no change at all in behaviour.

Right now the band code writes `const BandInfo& b` and `const ArfcnRange* r`, puts two spaces before `// namespace`, and keeps one-liners like `in`, `band_info` and `band_name` on a single line with their bodies. It also has several `if (...) return ...;` statements on one line in `band_from_name`, `uplink_hz` and `pcl_power_dbm`. The headers that go with it mix the same habits: column-aligned trailing comments with extra padding, a `template` line split from its `struct`, `<condition_variable>` listed after `<mutex>`, and the `Meas` enum packed several names per line. None of this is wrong as code. It just does not match what the formatter wants, so every touched file picks up whitespace churn.

I am not going to hand-edit the spots I happen to notice. I will run the formatter over all of the model sources in one go and accept its output. The same patterns show up in the band header, the keyword-table header and the test-set state header, so fixing only one file would leave the next edit elsewhere just as noisy. Doing it all in one whitespace-only pass keeps real changes readable afterwards. That means pointers and references bound to the name, consecutive trailing comments aligned with at least one space before them, if-bodies on their own lines, short free functions expanded while in-class ones stay inline, includes sorted, and the long `Meas` enum one name per line.

The places where reformatting could hide a mistake need a careful read. In `uplink_hz` the chained conditional gets realigned. It must still check `primary` first, then the `extension` block, and fall back to `nullptr`, which returns 0.0. The split ifs in `pcl_power_dbm` must keep their exact bounds: `pcl <= 15` and `pcl <= 28` in the high bands, `pcl <= 5` and `pcl >= 19` in the low ones. In `iequal`, the lambda ends up under a re-joined `&&` expression, and its logic has to stay as it is.

The `Meas` enum becomes one name per line, and the `measurements` string table picks up alignment padding. Both must keep the same alphabetical order, because the comment says INIT:ON? lists them in that order and `KeywordTable` indexes names by the enum value. Moving `<condition_variable>` up the include list should be harmless, but it is worth building to confirm it. Comments must survive the realignment word for word.

Since behaviour must not change, the existing tests should pass untouched. That is the main check. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is stable. If the tests do not already cover them, I would pin down `pcl_power_dbm` at its boundary levels in both band groups and `uplink_hz` for a channel in an extension block and one outside any range. Those are the expressions whose layout moves the most.